When a caller merges a remote update into the document store, it cannot tell whether that update actually changed the document or was already known. The wanted outcome is that merging reports whether this call changed the document, so callers can skip redundant work such as rebroadcasting or persisting. The answer must stay correct when other threads commit to the store at the same time.

Today DocStore::apply_update applies the bytes and returns an empty success, or an error when the apply fails. The observer registered in DocStore::open fires on each committed change. It increments the shared atomic changes_ and sends a DocUpdate over the channel. A caller could compare changes_ before and after its apply, but that counter is shared. A commit from another thread landing in between would make a no-op merge look like a change. Because the observer runs inside the commit on the writing thread, a thread_local counter bumped there tells a writer exactly whether its own transaction produced a change, whatever other threads commit meanwhile.

So I am adding a thread_local changes_on_this_thread, incremented in the observer beside the shared counter. I am also adding a merge_update that snapshots it, delegates to apply_update, forwards any error, and returns whether the counter moved. apply_update keeps its existing behaviour for current callers. The header needs the new declaration. Tests should pin down three things: a fresh update returns true, re-merging the same update returns false, and a failed apply returns the error.